The preferred language comes out wrong when the locale is set through LC_ALL or LC_MESSAGES rather than LANG. It should follow POSIX precedence: LC_ALL wins over LC_MESSAGES, which wins over LANG. A C locale set at a higher level should mean no language, even when LANG names one. This matters so the game picks the language users actually configured.

Right now preferredLanguageCode asks SDL first and returns whatever it finds. SDL reads only LANG and LANGUAGE, so with LANG=en_US and LC_ALL=de_DE the result is "en". The fallback loop only runs after SDL comes back empty. It also skips any variable whose primary language is empty, so a C value in LC_ALL falls through to LANG instead of stopping there. The fix is to do the POSIX order myself. LANGUAGE comes first, but only when it names a language. Then I take the first of LC_ALL, LC_MESSAGES and LANG that is non-empty and return its primary language as is, even when that is empty. SDL is asked only when none of them is set.

The test sets all three variables for each case. It pins down that LC_ALL wins over LC_MESSAGES and LANG, and that LC_MESSAGES wins over LANG. It also checks that LC_ALL=C over a German LANG gives an empty code.